Received mail gets no sender authentication today. SPF, DKIM and DMARC go unchecked, no Authentication-Results header is recorded, and forged or DMARC-failing mail cannot be refused. Operators want each of these behaviours as a separate setting they can switch on, with all of them off by default.

The keyed settings table already carries the outbound DKIM signing keys (domain, selector, key file), each with a default, a validator and a description. Nothing there controls inbound checking. The intake is gaining a sender-check step that runs before the spam scan. That step can add an Authentication-Results header or refuse the message with SaveResult::Refused, so it needs switches to read. I'm adding three AcceptSwitch entries. "authcheck" turns on the checks and the header. "dmarcreject" refuses mail that fails DMARC under a reject policy. "spfreject" refuses SPF failures and mail forging the BBS's domains. All three default to "0", so existing installations keep filing mail as before. The intake only strips forged Authentication-Results headers while the checks produce a header, which also keeps the files unchanged when the checks are off.

Keeping the refusal switches separate from "authcheck" lets an operator annotate mail without rejecting any. I still need to look at how the refusal switches behave when "authcheck" is off, because the sender-check code decides that. Tests should cover three things. All three defaults stay off, and nothing is checked or refused. Values other than 0 or 1 are rejected. The descriptions appear in the settings listing.